The title scan entry point still carries the button-handler name Button4Click, and the title index hides how it keeps the GUI responsive during parsing. Callers should give a descriptive name and choose whether message processing happens. The benchmark must keep compiling and measuring the same work.

This file is a benchmark. Its pageTitles section builds a titleindex::TitleIndex from list.lines() three times and times each build. Its main times a full TitlePositionsScan through Button4Click. Elsewhere, the scan is being renamed to scanTitlePositions. TitleIndex probably gains a KeepResponsive parameter, because lookupTitlePath now takes one, defaulting to empty. The free processMessagesNowAndThen wrapper in the scan code goes away. The final ProcessMessages call moves out of ScanEnd into the host's documentScanEnds.

For the build timing I pass platform::ProcessMessagesNowAndThen explicitly. That way the measured cost still includes the occasional message pumping the app pays, rather than silently dropping it. Whether TitleIndex's constructor also defaults this argument still needs a look. The call in main becomes scanTitlePositions. Its output line and timing remain as before. The default TitleScanHost::documentScanEnds now processes messages, so a benchmark host that keeps that default sees the same end-of-scan behaviour.